Rendering a photo thumbnail always decodes the full image file, even when the photo has a camera-embedded EXIF thumbnail that is already big enough for the requested size. Small renders should use that thumbnail when it covers the request, so they are cheaper and faster.

Today `render` returns the upright full decode when no sizing applies. Otherwise it computes a pixel `target` from `targetSize` and goes straight into `DecodeOptions` and a scaled decode of the whole file. For JPEG that decode uses the smallest DCT scale covering the target. Many camera files carry an EXIF thumbnail, and for small grid sizes that thumbnail is enough. So I want to try it first, but only when `options.resizeMode` is not `none`, because that mode wants the real pixels. To judge it I use its upright pixel size, since EXIF orientation can swap width and height.

I run `fittedSize` with the same `contentMode` and accept the thumbnail only if the fitted size is no larger on either axis. Upscaling a thumbnail would look worse than a proper decode. If the fitted size equals the upright size I return it as-is. Otherwise I scale it. If scaling fails, or there is no thumbnail, I fall through to the normal decode path, so the existing behaviour stays the fallback. Tests should cover three cases. A file with an embedded thumbnail larger than the target uses it. A file whose thumbnail is too small decodes fully. An oriented thumbnail is compared in its upright dimensions.